A shader refused for its cost on a busy board is checked again every time it is asked for on any calmer board. A program that is too costly on every board can therefore take seconds of processor time from the show again and again as the load drops step by step. It should be judged again once per run, plus once more after each judgement made on a board that was still busy by a wide margin. Separately, a first use that is superseded before its verdict arrives keeps its check queued or running for nobody. It should let the check go, unless another first use still waits for it or the scan still owns it.

Today `calmerLoad` looks only at the load recorded with an `Unsafe` cost refusal. If the board is calmer now by `ShaderVerdicts::isCalmer`, the sources are marked pending again and rechecked. Nothing limits how often that happens. The existing table case "over the bound however calm the board" shows this: it starts at BUSY and then sees loads 4, 4, 3, QUIET, QUIET, and the checker runs four times. Every step down is a fresh full build. For a shader that is over the bound even on a quiet board, each of those runs is wasted work that competes with the show.

I want the ceiling to depend on the machine, not on a fixed number. The header comment should say it plainly: a refusal is judged again once in a run, or once more after each judgement made on a board still busy by a wide margin. "Wide margin" needs a scale, and the processor count is the natural one. So `calmerLoad` will also ask the verdict store whether the digest may be judged again, passing `platform::usableProcessors()`. The store probably needs to remember, per digest, whether a second chance is still owed. An alternative is to keep the calmer-load test and simply demand a much larger drop. I reject it because a costly program would still be rebuilt at each large step, and the rule would be harder to state.

The test cases should pin this down exactly. From BUSY with loads 1, QUIET, QUIET, there are two runs: the first judgement and one recheck, with no more on later quiet boards. In the other case the first judgement is at three times FAR_BUSIER, where FAR_BUSIER is twice the usable processors. The second is at two times FAR_BUSIER, still far busier, so one more chance is earned. Then QUIET three times gives three runs in all. Computing FAR_BUSIER from the processor count keeps the case valid on any machine, which is why the test needs `platform/ProcessorTime.h`.

The second need is about first uses. `request(sources)` calls `putFirst` and pushes a first-use job to the front, but nothing records who is waiting. When the output moves on to another shader, the old check still runs to a verdict and holds a worker that the next first use needs. I'll add an overload of `request` that takes a claim object. The claim binds to a job id, and each job carries a count of first-use claims plus a flag that says whether the scan still owns it. Letting go of the last claim on a job does one of two things. A queued job is dropped before it starts, and a running job is stopped. Either way no verdict is recorded, so `known` goes back to `Unknown` and a later request checks the sources afresh. Requesting again into the same claim has to release the previous one, and that release must happen outside the lock.

There are several edge cases. Two claims on one digest keep it pending until both are gone. A claim let go after the verdict changes nothing. A scan job that a first use claimed returns to the scan when the claim goes: it keeps running, and a queued one resumes in the scan's own turn. The exception is when the scan's stop token fired in the meantime. In that case the job ends once nobody waits for it, though it stays pending while it is still claimed.

The tests cover all of this. Hold every worker, then drop a queued claim and check that it is `Unknown` and never started. Drop one of two claims on "shared" and check it stays pending. Clear the holding claims and check that they end and that "shared" starts next. A second test covers claimed scan jobs that are let go, both before and after the scan stops. The playback-side tests probably need a look so they keep working with scripted checkers.